Restoring a backup means replacing the database file, so the data module must let go of that file first. Today the module can only release its queries, row sets and connection by being destroyed. The restore needs to release them while the module lives on and connects again afterwards.

Right now the destructor of TForm_Dados does everything in one block. It closes every SqlQuery from queries() and every row set, resets m_batch and m_fastPath, closes the named QSqlDatabase inside an inner scope, removes the database, and clears currentModule. None of this can happen apart from tearing the module down. A restore through the database-care code has to close these handles so the file can be replaced, and then reopen them through ensureConnected().

I'll move the releasing part into a public closeConnection(). It closes the queries, the row sets, the batch, the fast path and the database, but it leaves the connection name registered so the module can reconnect. The destructor calls it, then removes the database and clears currentModule. Calling closeConnection() twice, or when no connection was ever opened, must be harmless. The contains() check covers the database side, but the two resets also need to tolerate running a second time.

The header needs the declaration, with a comment saying why it exists. A server test should pin down two things: when backup and restore are refused to the program's user, no file is left behind, and the module is still connected. Those checks catch the case where the connection is closed and then never reopened on that path, although that depends on the restore code.